Several places split colon- or bar-separated text with their own hand-rolled index loops, and machine-wide settings lookup over XDG_CONFIG_DIRS is one of them. Each copy repeats the same bounds logic, which is easy to get subtly wrong. The lookup should go through one shared splitting routine and keep exactly the same behaviour.

MachineStoreFile walks XDG_CONFIG_DIRS, which defaults to "/etc/xdg", by hand. It finds each ':' from an index, takes a substring, then steps past the separator. The loop runs while i <= dirs.size(), so an empty trailing piece is visited too. It skips empty or relative entries. It returns the first absolute directory whose glowcanvas/machine.reg exists, and otherwise the first candidate it built. If no absolute entry exists at all, it falls back to "/etc/xdg/glowcanvas/machine.reg". The PATH search, the picture filter parsing and GetFilterExtensions carry near-identical loops. I am moving all of them onto SplitAt from platform/TextSplit.h, which yields string_views.

Here the views need converting back to std::string before the suffix is appended. SplitAt has to keep empty pieces, including leading, trailing and doubled separators. The PATH caller relies on that, because an empty PATH entry means "." there. Tests should check that "::/a:" splits into the expected four pieces. They should also pin the lookup order, the skipping of relative entries and the default when none qualify.